The result display treats the Files list as the only list whose columns depend on the settings. It drops stale rows and forces a fresh column set-up only when the type is Files. Any other display whose form or columns come from the settings keeps rows and column layout from the old form after the settings sheet changes it. Column handling should instead follow each display's own content, so that any list whose columns follow the settings is handled correctly.

Today forgetColumns erases the set-up mark for every type, but it clears the content and resets the model only for DisplayType::Files. setUpColumns drops the set-up mark only when the type is Files and the content's columns pointer differs from the single m_filesColumns, which applyColumns records only for Files. So the knowledge of which lists change their columns lives in type checks here instead of in the content classes. I want the content to decide. DisplayContent gets a virtual settingsChanged hook that does nothing by default, and FilesContent overrides it to clear. forgetColumns then calls it for any type and always resets the shown model.

For the column-set check, I replace the single pointer with a map from DisplayType to the ColumnSpec pointer that each list was last set up for. applyColumns records every type. setUpColumns drops the set-up mark whenever a recorded pointer no longer matches the content's columns data. A type that has never been applied has no entry, so it is left alone. That drops the old "columns empty" guard rather than covering it. I also need to add the map member to the header in place of m_filesColumns.

The cost is that other lists now get a model reset on forgetColumns, where before they were left untouched. Their rows stay, so this should be harmless, but it is worth a check. A test should pin down three things. Files rows are cleared when settings change. Users rows survive. A list whose columns pointer changes is set up again.